The sound command evaluates its fade argument once, at the top, for every kind of sound action. When that argument holds a random-number code, a random draw happens even for a preload or a release, where fade means nothing. This shifts the random sequence away from what games expect. Random draws should happen only where the fade value is actually used.

Right now CommandSound calls GetValue(arg(2)) once into a const fade before branching, and the comment there says this is so a random code won't draw twice. But the draw happens on every path, including preload and release operations that never touch fade. If arg(2) is a random-number code, those paths consume a random value the game doesn't expect. That perturbs later random results, and scripted sequences that rely on a seeded order would diverge. The fix is to evaluate args[2] at its points of use. One is inside the source == 1 branch, just before PlaySoundByName. The other is inline in the PlaySound call under case 0 when number != -2.

I could keep the hoisted variable and guard it by operation, but tying evaluation to the call site is simpler and matches "draw as often as the game expects." I'm not sure from what I have whether a by-name play that doesn't return -10 can also reach case 0 and draw a second time. That still needs a look. I also need to check whether other cases use fade. Tests should count random draws for play, preload and release with a random fade code.